The script runtime disagrees with the player in several observable places, and movies that depend on them behave differently. A for-in loop returns names in the wrong order. Array elements always come first, a property created later can come out ahead of one created earlier, and slots that hold undefined are skipped. Objects and clips are converted wrongly: clips become path strings in arithmetic and comparisons, `+` and Dates ignore the version, and objects without a usable toString print `[object Object]`. Loose equality also gets NaN and version-5 operands wrong. All of these should match the player.

Today `Keys` walks the prototype chain from the farthest object to the nearest. For each object it emits the special names first (array indices, clip children) and then the own properties in storage order. It keeps the first copy of each name, and at the end it drops any name whose nearest holder is DontEnum. The result has two faults. Array indices always come before ordinary properties, and a name that exists on both a prototype and the object is listed where the prototype has it. Array elements that hold undefined are also skipped, even when a script set them on purpose. The player lists names in creation order, so I need a creation stamp on each property and on each array slot.

For `Keys` I first put every DontEnum name in the chain into the seen set, so a hidden name stays out. I then build one ordered list with the prototypes first and each object's names sorted by stamp. A stable sort keeps clip children together: they carry stamp 0 and their stored order. Last, I walk that list backwards, dedupe, and reverse it, so a name held by both a prototype and the object appears where the nearer object has it. Names still compare case-insensitively below version 7. For arrays, `NewArray` has to stamp its initial elements, and `SetSpecial` and `DeleteSpecial` have to keep the per-slot stamps current. That way a set-but-undefined slot is listed and a deleted one is not. The `SpecialKeys` signature changes on Object, ArrayObject and ClipObject.

The conversions need the bigger rethink. `ToPrimitive` currently tries toString or valueOf in a preferred order and falls back to a string. The player does not work that way. Comparisons and arithmetic ask only for valueOf, and a clip stays itself. `+` asks valueOf, except that from version 6 on a Date asks toString. If `+` gets an object back, the original object is kept. For a clip under `+`, if its valueOf gives undefined, the clip joins as its path string. I will swap the preferString flag for this add mode rather than add a third ordering, because no caller needs toString-first apart from ToString itself. ToString handles clips directly through their target's path and otherwise calls toString. A non-string answer gives `[type Function]` or `[type Object]`. ToNumber turns a leftover object into NaN, which also covers clips. In the interpreter, opcode 0x47 must pass the add flag, and `Less` must treat a non-clip object result as false rather than pass it to ToNumber. I'll also update the header comment.

`LooseEquals` changes as well. In version 5 both sides go through valueOf before anything else, objects included. Operands of the same kind compare directly, and NaN counts equal to NaN for the loose form. Booleans become numbers before the string and number rules. An object compared with null/undefined is false, and two objects compare by identity. Otherwise the object's primitive is compared, and if valueOf still yields an object the answer is false.

There are some edge cases. A clip whose target is gone reads as "". Recursion through valueOf or toString relies on CallMethod's existing depth limits, which is probably fine but worth a look. Stamps come from the per-object counter, so array slots and properties of the same object share one sequence.

Tests should pin down these cases:
- for-in order across interleaved property and element creation;
- a shadowed prototype name landing at the own position;
- a DontEnum name anywhere hiding it;
- undefined versus deleted elements;
- `clip + ""` with and without a valueOf;
- Date under `+` in version 5 against version 6;
- an object whose valueOf returns an object, under `<`, arithmetic and `==`;
- `NaN == NaN`;
- the `[type Object]` fallback text.